The C and C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments have the wrong spacing before them. Bring these files into line with the formatter so that a formatting check passes and future diffs show only real changes.

This C example file has two layout problems. The comment after kLow has several spaces before it, when one is expected for C comments. The comm_pool_evaluate call inside the generation loop wraps its arguments at a different point than the formatter would, and the formatter wants kIndividuals * kValues on the first line. The other sources have similar problems. Some lines are too long, such as the usage check in the bench main and the refused messages in comm_pool_open. The continuation indent in comm_pool_evaluate is off. The C++ example uses five spaces instead of two before its trailing // comment.

The fix is to run the formatter over the files rather than edit them by hand, so that they match its output exactly. Every change here is whitespace or line breaking, so behaviour stays the same. String literals are split only between adjacent literals that already exist, which keeps the message text identical. The test is that a formatter dry run with errors enabled reports nothing and that the build and existing tests still pass.